The main window builds its menus, toolbar and list popup inline, finds entries by caption through menuAction, and keeps loose pointers to a few special actions such as the delete entries, autocalc and annual tax. Nothing ties an entry to the command it stands for. A typo in a caption, or an entry that never gets its slot, goes unnoticed. It only shows up as a disabled or dead menu item. I want every entry of the menus, toolbar and popup to be reachable by the command it represents. Tests should also be able to prove that each one is wired.

Today MainWindow::buildMenus does everything through a local lambda. It adds the entry, sets the shortcut, and either connects a slot or, when handed nullptr, disables the entry as belonging to a part not yet built. The window then holds raw pointers: deleteAction_, deletePopup_, autocalcAction_, annualTax_ and listPopup_. Other code reaches entries through menuAction(caption), which returns the first of two alike. Captions are localized text, so lookup by caption is fragile. Entries that share a command, like delete in the toolbar and delete in the popup, are only linked by convention.

I will move the building into a separate object, MainMenus, owned by a unique_ptr, and key every entry by a Command enum. Each command can then carry several actions. The window exposes menus() and drops menuAction and the cached action pointers. deleteAction() stays in the interface for callers, but its body moves to the source file and now comes from the menus. buildMenus shrinks to four steps: create the menus, run connectCommands for the window's own slots, let EmployeeCommands::connectEntries wire delete, find and standard items, then create MenuCommands. Wiring per owner keeps each command near its slot. Enum keys let a test walk the whole set by index up to Count. The header can drop the QMenu forward declaration. The context-menu handler now goes through menus_->listPopup(). Since unique_ptr is held against a forward-declared type, the destructor has to be defined where MainMenus is complete. That needs a look.

The test should check three things. Every command has at least one entry. Every non-separator action in the menu bar, the toolbar named "ToolBar" and the list popup belongs to some command. On a fresh start all entries are enabled except the delete entries, because nobody is selected.